A batch run from the command line (a list of screen files, an optional code folder, an optional output file) is being added beside the window's "go!". When a file cannot be read or written, the batch run writes one line per problem on standard error. Those lines need a short reason for each kind of problem: unreadable screen, unwritable code or output file, a missing folder, or a code or output file that would replace a screen of the list. The reasons should use the same words the window uses.

Today the message code only builds the window's messages. messageFor returns a Message, and pathSection lists paths under a heading. When a code file's path names one of the list's screens, pathSection adds the literal " (would overwrite a screen file of the list)" to that line. The batch run cannot use any of this, because it needs a single short reason per problem, not a headed section. I will add reasonFor, which maps each FileProblem to a phrase: can't read screen file, can't write code file, no such folder, can't write output file. The two overwrite cases get the screen-clash clause in parentheses. I am moving that clause into one constant, kNamesAScreen, and pathSection will use it through arg. That way the window and the batch run cannot drift apart in wording, and the window's text stays exactly as it is now.

The switch covers every enumerator, and it ends with an empty string so the compiler stays quiet about falling off the end. The FileProblem enum and the reasonFor declaration have to go in the header, which still needs a look. The batch runner probably prints the path next to the reason. NoSuchFolder goes with the new codeFolder setting, which must exist in batch mode. OutputIsScreen goes with the output-file check by device and inode. Tests should pin down each reason's exact text, and confirm that the window's path section still ends overwriting lines with the same parenthesised clause.